When the simulated camera leaves the bus, URBs that had already completed can no longer be reaped. This matters most when the reply that causes the disconnect is itself the completion of an URB. On real hardware, usbfs still hands back finished URBs after a disconnect and only then reports that the device is gone. The test bed should do the same: reap completed URBs first, then return ENODEV once nothing is left. That way, driver code that handles hot-unplug can be tested under realistic conditions.

In `UsbBed::Impl::HandleIoctl`, `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` are handled in the second switch, next to `SUBMITURB`. Probably that switch is only reached while the device is still present. The submit path pushes the finished URB onto `c->done`, and if `reply.leave_bus` is set it marks `c->state.gone` in the same step. So a reply that disconnects the camera queues an URB that the client can never collect. The client probably gets ENODEV straight away and loses that transfer's data and status. Real usbfs lets you drain completed URBs after a disconnect, so the mock is stricter than the kernel here.

I'd rather not carve an exception into the presence check. I'll move the reap handling into the earlier switch, which already completes some ioctls before that check. The body stays the same: pop the front of `c->done`, copy `in` into the buffer after the 8-byte setup header, set `actual_length` and `status`, and return the pointer. The difference is in the empty case. With nothing queued, it returns EAGAIN if a device is `current` and ENODEV if not, so a drained queue on a vanished device reads as a disconnect. I also require `c->node` to equal the client's devnode. That stops a client on a different or reopened node from reaping URBs that belong to the old one; it gets the same EAGAIN/ENODEV answer instead.

A test should submit an URB whose reply leaves the bus, then check three things. The first reap returns that URB with the expected data, length and status. The next reap fails with ENODEV. Both ioctl variants behave the same. A second test should confirm that a reap on a present device with nothing pending still gets EAGAIN.